Renaming a file onto a different file system fails today: when the target path lives on another mount (for example a tmpfs such as /dev/shm), CVLFile::Rename reports an error instead of moving the file. Callers expect a move to work wherever the target is, so the file's contents should end up at the target, the source should be gone, and the CVLFile object should then refer to the new name.

CVLFile::Rename probably relies on the system rename call alone, which refuses to cross a device boundary and fails with EXDEV. So any move between mounts fails, even though the caller only wants the file somewhere else. My fix is to catch that case and fall back to copying the bytes to the target and then removing the source. A full copy-and-delete on every rename would be slower and would lose atomicity on the same device, so I only take the fallback on a cross-device failure. The existing overwrite flag (the false passed here) still has to be honoured. After a successful fallback the object's file name must be updated just as with a plain rename. If the copy fails, the source must stay where it was, and a partial target should probably be cleaned up. How Rename behaves when the file is open still needs a look.

For the test, I want a helper that returns the temporary directory's root, so the fixture can stat it and compare st_dev against /dev/shm. If both are on the same device, /dev/shm is missing, or it is not writable, the test skips. The test writes a file of 100000 bytes, which is larger than a trivial buffer. It then checks that the source is gone, the target's contents match, and GetFileName reports the target, and finally it removes the target.